Serial ports can still be taken from live programs, and a killed program can leave a port locked. Lock files written in other common forms are misread as garbage and removed once they are old. This includes a PID followed by the program's name, and Qt's lock file with the app name and host on later lines. A lock naming another machine is judged by a local PID. When we die on a signal, the port stays in exclusive mode and receives nothing to end the session, and the next open fails with no useful hint. Locks must be honoured, holders named, and the port left usable.

Today the lock code reads a foreign lock file by trimming it and parsing the whole text as one number, with a fallback to a four-byte binary int. Anything else comes back as PID 0. So "1234 minicom root" on one line, or Qt's QLockFile layout of PID, application name and host on three lines, counts as unreadable. Once such a file is old enough it is treated as stale and taken over, which removes a live program's lock. The same layout carries a host name, and a lock from another machine is judged by whether that PID happens to be alive here. That is meaningless and usually means takeover.

I will replace the whole-text number with a parse of the first line. Its first word is the PID, and an optional second word is the program name. A non-empty second line overrides that name and the third line is the host. The binary fallback stays. A lock that names a host other than QSysInfo::machineHostName() counts as busy and is never touched. Its holder is reported with that host, since its process cannot be looked up from here. PortHolder gains a host field, and text() gains an "on host" suffix so the hint can say where the holder lives. For a local lock I prefer the live process's own command name and fall back to the name in the file.

The other problem is exclusive mode. closeDevice clears TIOCEXCL, but a signal death skips that. The flag belongs to the tty and outlives us wherever the far end of a pseudo-terminal keeps a descriptor. The signal path in releasePortLocks already removes our lock files, so it should also send a short farewell and clear exclusive mode on the tty. The lock therefore learns its tty through setTty, and closeDevice resets that to -1 before it clears the mode itself. The farewell lives in a fixed buffer whose size is published atomically after the bytes are written, so a handler sees either nothing or all of it. On the open side, EBUSY with no live holder now becomes a StaleExclusive failure. Its hint explains that only root can open past the leftover mode, that running once with sudo clears it, and that restarting the far end also works. noteHolders returns whether it found anyone, and it must drop our own PID, because the flock and lock file it sees may be our own.

Edge cases: a lock whose first word is not a number still falls back to the age rule. An empty lock file is still "being written" and counts as busy. A lock holding our own PID that we did not create is still taken over. Holders with PID 0 or less are filtered out before reporting.

In the tests, existingLocks gets an owner column. For every lock that counts, both lock.owner().text() and PortLock::lockOwner() must return the expected text. That text is the parent's PID and programOf name for local live locks, and "PID n (kdx-test) on host pos-12" for a foreign host whose PID is dead here. Every foreign lock must stay byte for byte. New rows cover a name after the PID, a live old Qt lock, a dead Qt lock (taken), and the other-host case. openFailureHints gains rows for the host suffix and the stale-exclusive wording.

releaseForSignalsRemovesOnlyOurs will open a real pseudo-terminal, make it raw and set TIOCEXCL, then attach it with setTty and set a farewell. After releasePortLocks, the test polls the master until the exact farewell bytes arrive, with a bound on retries. It then checks through TIOCGEXCL that exclusive mode is off, having reset the farewell right after releasePortLocks so later tests are unaffected.